Unit's event and lifecycle hooks (handleEvent, reset, initialize, readExtra, updateModulation) all return an int that is always 0, and no caller reads it. The dead status misleads anyone writing a unit. The hooks should return nothing, and every unit and test unit should follow.

Today every override of handleEvent and reset in this test root, NoiseRoot, ends with a bare return 0, or with return Unit::reset(). The base Unit versions also return 0 unconditionally from handleEvent, initialize, reset, readExtra and updateModulation. No caller branches on the value. Unit::handleEvent and Unit::reset drop what each child returns when they recurse. So the int looks like an error channel but carries nothing. I'm making these void in the base class rather than documenting "always 0", so a new override can't pretend to report failure.

Because the signatures are virtual overrides, every subclass has to change at the same time or it won't compile. That covers RootMixer, ChannelUnit, EffectBus, ReverbUnit, PolyInstrument and the test units RecordingRoot, TestTone and ProbeEffect. Early exits such as ChannelUnit's "return 0" for a null or muted instrument become plain returns. In NoiseRoot, reset still restores seed and level before calling Unit::reset(), so its child resets and the held-note clearing still happen. Nothing behavioral should move, so the existing tests should pass as they are.